When the sound card stops answering, a parameter write has to wait out its timeouts before it gives up. Nothing currently proves that the main window keeps working during that wait. It should go on repainting, the microphone knob should keep turning and showing its value, and the value the user settles on should be kept for the next write rather than lost. If the card is then unplugged, the usual device overlay should appear. Without a check, a change that lets the card wait leak into the UI thread would freeze the window for seconds and go unnoticed.

The workspace already sends writes from a card worker. It reports this through IsFlushInFlight and signals the result with FlushFinished(bool). The existing MainWindow tests cover unplug and replug driving the "forbid_device_conn_status" overlay. None of them covers the case where the card is present but silent, which is exactly when a blocking wait would hurt. I want a window-level test that makes the simulator drop replies and then watches the event loop while the write times out.

I can't tell that the loop stays free by timing one call, because the danger is any stall at any point during the wait. So I run a 10 ms QTimer for the whole wait and record the gap between ticks. A single blocked card attempt of 1500 ms would show up as one huge gap. Sanitizer builds on a loaded machine can produce occasional late ticks, though. To allow for that, I split the check in two. The worst gap must stay under kNeverGapMs (500). Ticks later than kMaxGapMs (50) must be fewer than one in twenty. I also record the worst gap as a test property, so slow runs can be looked at later.

Responsiveness also means real interaction. From inside the same tick handler, I turn the knob three more times, roughly every 500 ms, to values 3, 4 and 5. I count paint events on the knob (8000) and its label (6000) with a small event filter. At least three paints and all three turns must happen while the write is outstanding. The filter lives on the stack, so I remove it from both widgets before the test leaves scope.

The outcome of the write needs pinning too. I set up with Sim()->DropReplies(1000), make the first move to 2, and wait until the flush is in flight so that the timing really covers the worker's wait. After that, FlushFinished must report false. At least 4000 ms must have passed, since the write makes three attempts of 1500 ms. FlushFinished could fire again later, for example for the retained change, so the slot records only the first result. I give the finish wait a 10 s limit, which leaves headroom above the three attempts.

The later moves must not be lost. The label must read "5", the workspace value for kParamMicVolume must be 5, and PendingChanges must hold exactly one entry for that parameter, kept for the next write. That entry collapses the three intermediate turns into one. This is the behaviour the user cares about once the card comes back.

Finally, Sim()->UnplugNow() has to bring up the overlay as before. The workspace must then report not ready and the app not connected. This shows that a hung write doesn't trap the connection state. The test only needs QTimer and std::max added to this file. Whether the worker and the pending-change bookkeeping already behave this way still needs a run to confirm. If they don't, the test is meant to expose it.